Each control class (PushButton, Label, TextArea, Window) hand-writes its own table of property names and kinds. These tables can drift from the properties the class actually declares, and they repeat shared rows like TextFont, TextUnit and TextSize. The property list for each class should have a single source of truth. TextUnit setters should store the value with its real 8-bit kind.

Right now PushButton's __Lookup passes a local kProperties array of PropertyRow entries. It lists Caption, Default, Cancel, ButtonStyle, the font fields, TextUnit as Enum8 and TextSize as Single. Label, TextArea and Window each keep a similar hand-maintained list. The same rows are repeated across classes, and any mismatch with the class's declared properties goes unnoticed. TextUnit::Set is odd as well: the row says Enum8, yet the setter widens the uint8_t to int32_t before calling setProperty. I plan to drop the local arrays and point .properties at kOwnProperties. That is probably a table generated from each class's own property declarations, but I still need to confirm how it is produced. I'd rather do that than add a static_assert check against the hand tables, because a check still leaves the list typed out twice.

With the kind coming from a single place, TextUnit can pass the uint8_t through unchanged. That probably relies on setProperty having an overload for uint8_t, so I need to check it. Label and TextArea need the same change. Window also drops its table, and other window plumbing is being reworked alongside it. A test should set TextUnit and read it back as Enum8. It should also confirm that PushButton's property lookup still finds Caption, Default and Cancel.